The status board's code for refusing a status change to an employee-only user lives in two places. One copy sits in a file-local helper in the popup-menu code. The other is inline in the double-click path of the explorer itself. The notice text is duplicated word for word. The In and Out updates each build the same status-change record by hand, with no return time and blanked comments. I want the refusal to live in one place that every change path uses, and the plain In/Out record built once. Behaviour and wording must stay exactly the same, so the next change to either can't drift between copies.

Today the popup-menu file has an anonymous-namespace helper, mayChangeStatus(QWidget*), that returns true unless isEmployeeOnly(). If that test holds, it shows a NOTICE on the board saying the user lacks access rights and returns false. MSPOPUPMENUSIGNIN, MSPOPUPMENUSIGNOUT and MSPOPUPCHANGESTATUSWINDOW call it with this. Separately, EMPLOYEECHANGESTATUS in the explorer's main file does the same isEmployeeOnly check inline, with the same notice string. UPDATEDATAIN and UPDATEDATAOUT each fill a StatusChangeInput field by field. The status is StatusIn or StatusOut, returnTime is NoTime, and comments is a single space. Then they pass it to changeOne.

The cause is that the helper is file-local, so the other translation unit can't reach it and copied the logic. I'll make mayChangeStatus a private member of EMPEXPLORER, declared in the header and defined in the main file. Because it's a member, it can use this for the notice parent and needs no widget argument. The three menu handlers then call mayChangeStatus(), and EMPLOYEECHANGESTATUS uses it too, in place of its inline copy. I could have moved the free function into a shared header instead. But it only ever parents the notice on the board, so a member is the natural home.

For the In/Out records I'll add a small anonymous-namespace function, plainChange(status), in the popup file. It returns the filled StatusChangeInput, so UPDATEDATAIN and UPDATEDATAOUT become one-liners. Only this file needs it, so it stays local. UPDATEDATA, which takes user-entered values, keeps its own construction. While I'm in the main file, the three view handlers have the same duplication: tick the menu entry, set the view name, swap the image list and icon size, reapply the row images, and set the view. I'll fold them into a private showList member, with a bool choosing large or small images.

Edge cases are few, since nothing should change observably. The comments field must stay a single space rather than empty, and returnTime must still be NoTime. The notice text must match exactly. A test should check that an employee-only user gets the notice and no change from all four entry points, and that an In or Out change stores NoTime and a single-space comment. It should also check that each view still ticks only its own menu entry and uses 32- or 16-pixel icons as before.